Quick print can fail badly when the system has printers but none is set as the default, which is common with CUPS. The job arrives with no printer name, and the user gets "Cannot open printer: " with nothing after it. The user should instead be told plainly that no default printer is set, and that File > Print can pick a printer or write a PDF. The print tests also skip themselves on any machine that has a printer. They should run everywhere and cover both situations: no printers at all, and printers without a default.

Right now OpenOutput in the report printing code asks QPrinterInfo directly. If the job has no printer name and availablePrinterNames() is empty, it says no printer is installed. Any other empty name falls through to the next check, an empty name or a null printerInfo, and produces "Cannot open printer: " followed by an empty string. An empty name means quick print found no system default. That happens on machines with no printers, but also on machines whose printers have no default set. The second case gets the broken message.

I plan to send every nameless job to a single message branch, and choose the wording by whether any printers exist. The message for printers without a default should mention both choosing a printer and writing a PDF in File > Print. The existence check for a named printer becomes a plain membership test. I also want printer discovery behind a small replaceable list, CurrentPrinterList() in platform/ui, instead of calling QPrinterInfo inline. The current tests can only check the no-printer case with GTEST_SKIP on machines that have a printer, and they cannot set up "printers but no default" at all. A fixed list installed for the length of a test makes every case deterministic. The PrintReport header comment needs updating to describe the new messages.

For tests, the report test should run both situations as a table, clearing messages between cases. Each case should assert exactly one "Error" message with the exact text and that nothing printed. The unknown-printer test should install a list that does not contain the requested name. In the frame tests, quick print with printers but no default should show the new message and open no print dialog. The existing quick-print test should install an empty list instead of skipping.